ListBox recomputes the pixel width of every column heading and every minimum-width text whenever column widths are applied. While a window is being built, widths are applied many times with the same texts. That repeated font measurement is wasted work that slows window construction. The widths should be measured once per font and reused.

ColumnMinimumWidth takes the larger of two widths. The first is the heading's width from horizontalHeader()->fontMetrics().horizontalAdvance plus 2 * kHeadingMargin. The second is the width of the column's m_minimumText entry from fontMetrics().horizontalAdvance plus 2 * kCellMargin. It does this on every call. Because widths get applied repeatedly while a window is built, the same strings are measured again and again. Text measurement is not cheap. I want a small per-listbox cache that maps text to width and is keyed on the font the text was measured in. I'll keep two of them, m_headingWidths and m_cellWidths, because the header and the cells can use different fonts.

The cache drops all its entries when the font it is given differs from the stored one, so a font or style change never returns stale widths. Since ColumnMinimumWidth is const, the caches must be mutable. The header needs QFont and QHash includes. A test should check that minimum widths stay the same as before, and that they update after the view or header font changes.